The grid's special cell editors (date picker, check box, button, rich edit, combo) each carry their own copy of the "which keys end editing" switch and of the "close the editor when focus truly leaves" check. These copies drift apart and make fixes tedious. The editors should share one exit behaviour while keeping each editor's own set of ending keys.

Right now TGridDatePicker::keyPressEvent switches over Return, Enter, Escape, PageUp, PageDown and End. For those keys it accepts the event and calls grid_->EndSpecialEdit with the key and modifiers. Any other key goes to QDateTimeEdit. Its focusOutEvent skips popup and active-window focus changes and invisible editors, and otherwise calls grid_->HideCellEditor. The check box, button and rich edit carry the same focus-out block word for word. The combo uses the same condition before its own handling. I'm moving both pieces into shared helpers. One ends the edit when the key is in a given list and reports whether it did, so the widget forwards to its base class only when it didn't. The other handles focus loss. The combo also needs just the "did the user really leave" test without the hide, so that test becomes a separate helper too.

Each editor keeps its own key list. The date picker keeps Escape and leaves the arrows to the spin fields, and the button still acts on key release. The end behaviour must stay exactly as it is: accept, then EndSpecialEdit. A test should check that typing into each editor kind still ends the edit and stores the value, and that focus moving to a popup does not close the editor.